In school formulas the normalizer leaves powers and some variables unread. "E=mc²" comes out as "E等于mc²", with the square never spoken. Quantities such as Ep=mgh and Ek=½mv² are not read as formulas. Wanted: mc² read as "m c的平方", ax² likewise, sin²α as "sin平方α", ½ as "二分之一", and cm² still read as a unit, "平方厘米", so that read-aloud physics and maths text makes sense.

Today `AreVariables` accepts a single letter, two letters of the same case, or a function name. So "Ep" (capital then small) and "mgh" (three small letters) fail, and the run is not treated as a letter formula. `InFormulaRun` also has no ½, ⅓ or ¼, and `TryLetterFormula` does not count them as an operand to the right of "=". The existing expectation "E等于mc²" shows that a square after two variables is left as it is. I plan to accept capital-then-small pairs and three small letters as variables, but only when no dash touches the run. That keeps words like X-ray and Wi-Fi out, and longer runs and other case mixes such as iOS stay words. I also add the fractions to the formula characters and the operand set.

`TryPower` needs two readings. After a function name, the square is said right after the name ("sin平方α"). After two variables, it is spoken as "m c的平方". The tricky edge case is a unit: "10cm²" must still read as "十平方厘米" and not be split into variables. The tests should pin down that case, along with mc², ax²+bx+c with ≠, sin²α+cos²α, Ep=mgh and Ek=½mv².